The menu-bar status panel keeps the light-mode colours when the desktop switches to dark mode (or the reverse) while the panel already exists. At start-up on a dark desktop, its icons and secondary text stay tinted for the wrong appearance until it is rebuilt. The panel should follow appearance changes live.

Today the MenuBarPanel constructor reads palette() twice. It computes a muted secondary colour and the text colour at that moment, then bakes them into things. The colours go into the action icons through symbol(), into the figure pixmaps, and into explicit palettes set on the mode and figure labels. Since the panel is built in the light look and the theme is applied afterwards, nothing re-derives those colours. Setting an explicit WindowText colour on a label's palette also stops that label from inheriting the new palette.

I will override changeEvent in the header and react to palette and style changes there. Secondary text can move to ToneLabel, which presumably handles its tone itself. The icons need re-rendering, so tintIcon and figure become members that record closures in m_tints. The closures re-tint with the current colour and the current devicePixelRatio, and changeEvent replays them. The alternative would be to rebuild the whole panel, but that loses the widget pointers and the connections.

UsageChart's style sheet pins its palette the same way, so I am dropping it there too. The screenshot test should build the panel in light, switch to dark, process events, and check the captured colours.